The View menu and toolbar have no way to open a detailed statistics window. We want a "詳細成績" command, with Ctrl+D, that opens it. It should sit at the end of the View menu and be the last button but one on the toolbar, with the games list after it.

Today the Command enum and the Commands table list ShowGamesWindow right after ShowOptions, in the middle of the View items. It carries the mnuViewBar4 separator and has SeparatorAfter on its toolbar button. FollowLog follows it with no separator. The header promises that commandTable() runs in menu order and that the toolbar follows the same order. A menu's items are probably gathered by walking the table in order. To put the new stats window and the games list at the end of the View menu and the end of the toolbar, I append both entries after ShowAbout. I move ShowGamesWindow in the enum too, so the enum still matches the table order.

That breaks the old claim that the table is grouped by menu, so I reword the commandTable() comment: a menu's items are its table entries in table order, and late View items may come last. The mnuViewBar4 separator moves onto FollowLog. The new entries drop their separators and SeparatorAfter. The table gets a statswindow include, and W still needs a statsWindow() accessor. Any code that assumes the commands of each menu sit next to each other, or that indexes by enum position, needs checking. Tests should pin the View menu order, the toolbar order with stats then games at the end, and that Ctrl+D is not already taken.